The Firefox pass is tied to the automatic window. It knows that window's control names, how the window splits its progress bar, and whether a TCP/IP pass follows. The CLI and the custom Firefox page reach it through a shared table of control names. The automatic window then reads the bar's position to decide how the TCP/IP pass should move it. The window should own its own progress budget and control names, and the pass should only report how far it moved. Any change to the bar's layout should stay inside the window, with the same step pattern users see today.

Today the automatic window calls RunFirefoxPass with the bandwidth, the VistaOrLater flag and the window itself. Its kDoing, kProgress and kLog names are borrowed from pass_controls::kAutomatic in the shared PassView header. After the Firefox pass, Run reads window.Position(kProgress). At 0 it starts the TCP/IP pass with a step of 4. Otherwise it raises the bar to kTcpProgressStart if it is lower and uses a step of 2. So the Firefox pass holds the automatic window's arithmetic: how many units it gets and how that depends on whether TCP/IP follows. The window infers what happened from a control's state instead of being told.

I want the budget to live in the header that owns the bar. The header will hold the real control names, a kPassControls bundle for the step text, bar and log, and the share constants. It will also declare a function that turns the number of sections in profiles.ini into step sizes. For two or three sections (one or two profiles plus [General]), the share is spread per preference, doubled when no TCP/IP pass follows. For other counts each profile takes its slice of kTcpProgressStart, and a non-positive count moves nothing. The pass gets a plan closed over tcpPassFollows, which is the negation of VistaOrLater, and writes through a progress object. I could have kept the flag argument and moved only the control names. That would leave the pass knowing which window it runs in, which is the coupling I want gone.

For the TCP/IP decision I ask the Firefox progress object how many units it advanced rather than reading the bar. Since the bar starts at 0 this gives the same branch. It no longer depends on what else touches the bar. The raise to kTcpProgressStart still applies only when something moved and stayed below it.

Other callers follow. The CLI's auto command should build its own progress over auto_window::kPassControls and pass AutoFirefoxPlan(true), matching the old false flag. The custom page needs its own names and bar-only controls, and PassView probably goes away once nothing includes it. The implementation file needs the preference lists to count preferences.

A test should pin the handover. A run with no profiles should step by 4 and reach 98 before the end. A profiles.ini with [General] and three profiles, one pointing at a missing directory, should show 0, 13, 26, then jump to 52 and step by 2 to 102, and end at kProgressEnd. That covers the per-profile slice, the missing profile not advancing, and the raise to the TCP/IP start.